Reading a large query result into a result table is slower and hungrier for memory than it needs to be. Each column keeps its cell kinds and cell values in growable arrays, and every time the row count outgrows them the whole contents are copied into a fresh, larger block. With a million rows, the data is copied and faulted in again at each doubling, and for a while both the old and the new block are held at once. Column storage should grow without ever moving what it already holds, and the memory budget should still be charged correctly.

Today a Column holds `kinds` and `cells` as std::vectors. The reader in the other file tracks a shared `capacity`, and when `rows == capacity` it charges the budget for the growth and reserves `grown` slots in every column. The first step is 64 and each later step doubles. Each reserve reallocates and copies everything already read. That is the cost I want gone: a copy per doubling, fresh page faults on the new block, and old plus new memory live together at each step.

I'll add a `CellStore<T>`: a list of chunks where chunk k has `kFirstChunk << k` cells and nothing is moved once written. Indexing has to stay cheap. Chunk k starts at `kFirstChunk * (2^k - 1)`, so for an index I compute `units = index / kFirstChunk + 1`, and the chunk is `bit_width(units) - 1`, which needs `<bit>`. Index 0 gives units 1, so chunk 0. Index 64 gives units 2, so chunk 1 at offset 0. Index 191 gives units 3, so chunk 1 at offset 127, the last cell of a 128-cell chunk. I also considered a std::deque, but its block size isn't under my control, and a plain vector of pointers to doubling chunks keeps the lookup to one shift. The chunks use `make_unique_for_overwrite` so new cells aren't zero-filled before they are written.

The store only offers `size`, `operator[]` by value and `push_back`. That breaks callers that took references or used range-for. `real()` did memcpy from `&cells[row]`, so it now copies into a local `bits` first. `TypeOfFirstValue` iterated `column.kinds` with range-for, so it moves to an index loop. Other users of `kinds` and `cells` probably need the same check. In the reader the per-column reserve loop goes away. The budget must still match what the stores really allocate: the capacities run 64, 192, 448, and so on, so `grown = capacity * 2 + 64` replaces plain doubling, and the charge stays `(grown - capacity) * kCellBytes * column_count`, taken before the columns allocate.

Tests should pin down `Locate` at chunk edges, such as indices 63, 64, 191 and 192, with values read back after pushing past several chunks. Doubles and negative integers should round-trip through `real()` and `integer()`. The total charged to the budget should equal the sum of the chunk sizes times the bytes per cell for a given row count.